Tables as surveyors keep them often carry a "Měřítko" or "Způsob" column per row. Today the program ignores such columns unless the user names them with --sloupec-meritka or --sloupec-zpusobu. The program should read them by their header. Options -m or -z given for all rows should still win, and the summary should say which column was set aside. When more than one column matches, the error should tell the user how to resolve it.

In this file `optionNames()` hands `tabletexts` the option texts that a table's usage errors use to say what to change: the area column, its number, the compare column, header options, separator, encoding and decimal mark. The resolver is about to look for scale and method columns by header. When two headers match, it reports them through `manyChoiceColumns` with `m_options.names`. That error has to suggest the two ways out: name the column with --sloupec-meritka or --sloupec-zpusobu, or give the value for every row with -m or -z. So I append two entries, in that order, after the decimal-mark one. This probably means `ChoiceNames` grows by two fields, and I still need to check how that struct is laid out.

The resolver must also know when the user gave -m or -z, because those win over a column found by header. That column is then remembered only so the summary can say it was not used. So in `parse` I set `t.scaleGiven` from `p.isSet(o.mapa)` and `t.methodGiven` from `p.isSet(o.zpusob)`. I test `isSet` and not the value, since the option probably has a default that must not count as a choice. Tests should cover headers alone, -m overriding the scale column, -z with -m, and -k ignoring both. An existing test whose sheet has a "Měřítko" column now needs -m 1000 to keep its figures.